When the reader is plugged in but the current user may not open it (on Linux, for example, without the udev rule), the tool just skips it and reports nothing useful. It should tell the user the reader was found but access was denied.

Today an enumerated HidInterface carries only its path and a detailsReadable flag. The caller learns vendor and product only by opening the device and calling GetAttributes. So when Open fails with EACCES, it cannot tell the reader apart from any other HID device it may not touch, and a permission problem looks exactly like "no reader". hidapi's enumeration already reports vendor_id and product_id without opening anything. The Windows host probably cannot do this cheaply, so I am adding the identifiers as an optional HidAttributes on each interface rather than a required field. HidAttributes has to be declared before HidInterface for this to compile.

These identifiers only explain a failed open. After a successful open, the caller must still identify the device through GetAttributes and must not trust the enumeration values. The caller's failure path needs a look: if Open fails, IsPermissionError(LastError()) is true and the known identifiers match the reader, it should report denied access instead of carrying on silently.

Tests with a fake host should cover three cases. First, a matching interface whose open fails with a permission error gives the permission message. Second, missing or non-matching identifiers on a failed open give no such message. Third, matching identifiers with a successful open still rely on GetAttributes.